When the service cannot write its log file (disk full, wrong permissions, a file left behind by another user), the flushed records either pile up silently or the file ends up holding half an append. Nobody is told. Records that cannot be written now should be kept and written later, in order and exactly once. The first failure should be reported on standard error, where the journal sees it. A newly created log file should stay appendable by whoever runs the service next, whatever the umask.

Today both flush sites, the module's FlushServiceLog and the worker's FlushLog, call AppendToLogFile directly and clear their buffer only on success. AppendToLogFile opens with O_CREAT and mode 0644, so the umask decides the mode and group write is never granted. A failed WriteAllBytes can leave part of the text in the file, and the retry then writes it a second time. Failure is silent. Because the two buffers are retried separately, their order relative to each other is probably not kept after a failure.

I want one header function that both sites call. It takes the buffer, empties it, and keeps unwritten text in a backlog keyed by file name. That text goes ahead of whatever the next flush brings, so the date header still lands above its lines. The backlog is trimmed like pending text. An append that fails partway is truncated back to its starting size, so the file only holds whole appends. Creation uses O_EXCL plus fchmod to 0664, and an EEXIST race falls back to a plain open. The first failure after a success is said once through a new UTF-8 standard-error helper. Tests should pin down order, exactly-once delivery after a failure, and the file's mode.